Several places in the platform layer each carry their own copy of the same low-level file code. Each opens a file while refusing directories, and each reads or writes in a loop until the full count is moved, resuming interrupted calls. The copies have drifted: some stop quietly on an error and some report it. This stream class has its own copy too. I want all of them to share one implementation of this behaviour, so a fix or rule lives in one place. This stream's visible behaviour, including its exceptions and messages, should stay as it is today.

Today the TFileStream constructor calls ::open with O_CLOEXEC and mode 0666. It then fstats the handle, and if it is a directory it closes it and sets errno to EISDIR so LastErrorText() explains the failure. Read and Write each loop over ::read/::write, retry on EINTR, stop when a call returns 0, and throw EInOutError at once on any other error. The host stream and CopyFile's helper hold near-copies of the same code. The host stream's loops stop on any result of zero or less, and the old writeAll in the copy code stops only once every byte is written or a call fails with an error other than EINTR.

I'm moving these into host::OpenFile, host::ReadAll and host::WriteAll, declared in platform/Files.h, and including that header here. I'm not giving each stream a private helper, because the whole point is one shared copy. Because the helpers return -1 and leave errno set, this class can keep throwing its own exceptions with unchanged text. The host stream can clamp the result to 0 and keep its short-transfer convention. The helpers resume on EINTR and stop on a zero return, the same as this class's loops, so partial reads at end of file behave as before. One thing to watch is that errno must not be touched between the failing call and LastErrorText(). ReadAll and WriteAll return straight after the failure, and OpenFile sets EISDIR after its close. The default permission of 0666 and the O_CLOEXEC flag OpenFile adds both match what this constructor passes now. The StrictRead check on a short write keeps its current "Read less than expected" text, and I'm only adding a comment there.

Tests should pin down a few things. Opening a directory must throw EInOutError whose text reflects EISDIR. An fsCreate open must still truncate. A short read with StrictRead must throw, while without it the read must return the partial count. A descriptor that fails on read or write must raise the matching "Error reading/writing" message. CopyFile on a directory source should still fail on the source side.